The batch commands each carry their own copy of the same argument-parsing loop, and the installment-generation command (`--gerar-parcelas`) is one of them. The copies handle the same cases again and again: a missing value, an unknown option, a missing `--usuario`, then the usage text and exit code 2. They can drift apart. I want this command to read its options the same way the other commands do. The same misuse should give the same message and exit code here as elsewhere, and runtime failures should report the same way they do now. That keeps scripts and operators able to rely on consistent behaviour.

Today this command's `parse` walks the arguments by hand. It skips `--gerar-parcelas` and accepts `--venda` and `--usuario` followed by a value. It reports "Falta o valor de %1." when a value is missing, and "Opção desconhecida: %1" for anything else, which includes stray words that are not options. For `--venda` it only takes a positive whole number and otherwise says "Número de venda inválido: %1". Each sale goes into `options.sales`, so the option may repeat. After the loop it demands a non-empty user. On any failure the caller prints the reason, then `kUsage`, and returns 2.

The other batch commands (finance processing, proposal import, statement mailing) have near-identical loops. The only real differences are which options exist and what each one checks. That repetition is the problem. The loop's mechanics, such as indexing past the option to its value and the error texts for missing values and unknown options, are copied in every command. I am moving all of them onto a shared reader, `CommandLine`, declared in `app/commandline.h`. Each command then only declares its options.

For this command the declaration is small. `--gerar-parcelas` becomes a plain flag. `--venda` becomes a value option whose callback parses the number and appends it to `options->sales`. The callback returns an empty string on success and the old "Número de venda inválido" message on failure. The user requirement goes through `.user(&options->user)`, so every command words it the same way. I prefer a callback for `--venda` over a typed "integer option" in the shared reader. The finance command also needs numbers, but with its own messages and "given" bookkeeping, and a callback lets each keep its exact wording. The call site shrinks to `read(arguments, err)` returning false, after which the command returns 2. I still need to confirm that `read` prints the reason followed by the usage, as the old caller did.

The runtime failures follow the same idea. These are the error from `ProposalList::salesLackingInstallments`, `summary.lost`, and the "A geração falhou em %1 venda(s)." message. Each wrote one line to `err` and returned 1, so `CommandLine::failure(err, message)` has to write the message with a line end and return 1. The summary printed to `out` before the failed-count check stays where it is, so it still appears even when some sales failed.

Some edge cases depend on how the shared reader behaves, and I need to check them there. A trailing `--venda` with no value should still say "Falta o valor de". A word that is not an option, with no `.file` declared here, should still be rejected rather than silently dropped. The missing-user check should run after every argument is consumed, as it did before, so a bad sale number is reported first. Repeated `--venda` must still accumulate. When none is given, the list stays empty and falls through to finding every sale that lacks installments, as before.

A test should pin the exit codes and texts: 2 plus usage for an unknown option, a missing value, and `--venda` given as 0, as a negative number, or as non-numeric text. It should do the same for a missing `--usuario`. It should also check that several `--venda` values are all processed, and that the runtime failure paths still print their single line and exit with 1.